Calculator views (21 to 23) can only get their map drawn when the program reaches past the generic maps feature to the concrete maps-area one. Any other maps feature, such as a stub, silently draws nothing. The calculator map should be paintable through the common maps feature interface. Its paint should also read the same view settings and live state as the main map.

Right now ProgramCalculatorMap::Paint does a dynamic_cast of features_.maps to MapsAreaFeature and calls its non-virtual PaintCalculator. That ties the program to the maps-area header and to one implementation. I'll declare PaintCalculator as a virtual on MapsFeature, next to PaintMapPart, with a default that returns false. MapsAreaFeature then marks its version override, and the program calls features_.maps->PaintCalculator directly and drops the maps_feature_area include. The header needs <span> and a forward declaration of GPS_POSITION, because the span only names the type. Other MapsFeature implementations keep compiling and draw nothing.

While I'm in MapsArea, Paint, PaintFlight and PaintCalculator each fill MapPaint by hand, and they have drifted apart. The calculator paint never sets playbackIndex or playbackTarget. I'll pull the shared fields into one private FillPaint so all three read the same settings and live sources. I need to check one thing: the flight paint now also gets margin, raster, compass and mpc, and that may change what it draws. Tests should check that a call through the base pointer reaches MapsArea, that a feature without the override returns false, and that non-calculator view ids are still rejected.